Several things in sendora-cli work against unattended use. A mistyped --home or SENDORA_HOME quietly runs on a fresh, empty program folder, without the user's keys and ticks. Two sendora-cli runs can work on the same folder at once. Cron output is noisy, yet a failed report write does not fail the run. JSON dates carry no UTC offset. Services left unsent are not named clearly. `indexnow key` silently replaces an existing key, and it ignores the scheme and port of a site address. Wanted: a missing folder is refused unless --init is given. The folder is held while a command runs. --quiet reports only failures. Report errors fail the run. Replacing a key needs --force. Key file URLs follow the given address.

Today a Session takes the home option as a plain string and hands it straight to ProgramFolder::resolve. If the named folder does not exist, the program goes on as if the user had meant a new one. The only concurrency check is whether the window holds the folder. Nothing stops a second sendora-cli from working on it at the same time. I want to bundle the option and a new --init flag into a small Home value that every command receives. Before resolving, I take whichever name the user actually gave, the option first and then the environment. If that name is not a directory and --init is absent, I throw a Failure that explains how to proceed. The per-user default is exempt, because the user did not name it.

For the second problem, after the window check I claim a SingleInstance under a command-line key for the folder path. I keep it in a unique_ptr member so it is held for the whole Session. A role other than First means another sendora-cli has the folder, and I fail with a message saying so. Holding the claim also lets the window learn at once that the folder is busy. That should be checked on the window side.

In submit, the dry run currently lists refusals by walking the current-run report. It returns failure when RefusedBeforeSending is nonzero. That mixes two different cases. One is a service refused for want of a key, which is a real failure. The other is an IndexNow endpoint deliberately skipped because the first endpoint already shares its URLs, which is not. I rely on SubmissionRun's list of unsendable services with a failure flag. Those entries are printed as notSent JSON objects or NOT SENT lines. Only flagged ones make the exit code fail, through a small failedBeforeSending helper. The real run names these services too, on stderr or as JSON. When nothing at all is sendable, it gets its own message instead of "no service is chosen".

Finish's result matters now. The report path is taken only when Finish reports that it wrote the report. Otherwise JSON carries a null report plus reportError, and the text output puts the error on stderr. The exit code then fails. I turn off the run's own report-failure display so the CLI can say it in plain words. --quiet suppresses progress and per-result lines. On a terminal, or with --quiet, I collect "service: reason" strings for failed results and print them on stderr at the end. Plain line output has already named each failure on stdout. Dates now go through toOffsetFromUtc so a JSON reader knows the moment.

For indexnow key, a new key, from --generate or a --set that differs, over an existing one needs --force. Any change of key clears the old keyLocation, since it named the old key's file. A --location given in the same call still applies afterwards. printKey and VerifyKeyFile receive the address as the user gave it, so its scheme and port shape the key file URL. A bare host means https. The help text needs the new options.

Tests should pin down several cases. A missing --home must fail without --init and succeed with it. A second CLI must be refused while a submit holds the folder. With two IndexNow endpoints, only one request goes out and the other is reported as notSent with failure false. --quiet must print only failures. Failures must be named on a terminal. An unwritable report must give a nonzero exit.